The parameterized tests name their cases in inconsistent ways. Some suites pass their own lambda to build the name, and others get bare numeric indices. A failing case should read the same way in the test name and in gtest's printed parameter, so failures can be identified at a glance across every suite. That naming should come from one shared place.

In this file the EmptySet suite names its cases with an inline lambda that returns std::string(info.param.name). Other suites copy the same lambda, and some pass no name generator at all, which leaves them with indices. When a case fails, gtest prints the parameter as a raw byte dump because EmptyCase has no printer, so the printed parameter never shows the readable name. I want one convention: each parameter struct gets a PrintTo overload, and the suite uses a shared name generator, testenv::CaseName(), that probably builds the test name from that printed text. Then the lambda goes away and the display text and the test name cannot drift apart.

Here PrintTo only writes c.name. The names in this file ("StoredOrder", "PopupChapter", "Resume") are already valid identifiers. Other suites print phrases with spaces, so CaseName presumably sanitises the text into a legal test name; that needs checking. The test names in this file should stay exactly what the lambda produced today.